A window whose Open event places it partly off the screen, for example at a position restored from a settings file, shows with its bottom or right edge out of reach, and the buttons there cannot be clicked. Such a window should move up and left into the screen's available area, the way a Mac's window server handles it, so its controls stay reachable. A window that already fits should stay exactly where its Open event put it.

At the moment Window::build calls Event_Open and then, if the window is visible and not closing, shows it wherever the Open event left it. Nothing checks the result against the screen, so a saved position near the bottom leaves the Close button off-screen. I want a pure helper, keptInside(frame, area), declared in the header so it can be tested without a display. On each axis it measures how far the frame overflows the area's far edge. When there is overflow, it pulls the frame back by that amount, but not past the area's start. If the frame already started before the area's start, it stays there and is not moved forward. So a window taller than the area puts its top at the area's top, and a window already left of the area is never pushed right.

The private member keepOnScreen takes the screen at the frame's centre, falling back to the primary screen, and moves the window only when the position changes. I call it once before show and once more after, because before the first show Qt probably does not know the frame decorations. Tests should cover these cases: a window that fits, one that fits exactly, overflow down and right, frames taller or wider than the area, frames starting left of the area, and an area offset by a panel. One window-level test should show that a low Open position ends with the bottom at the area's bottom while x is kept.